The dialog classes, this yes/no question among them, hold their sprites, buttons and sub-dialogs through raw owning pointers that are freed by hand. This is fragile, and a missed delete leaks or double-frees. Ownership should be automatic, with no visible change in behaviour.

This header is the small modal yes/no question. It exposes `logo`, `okButton` and `cancelButton` as raw pointers that start as nullptr. Probably the constructor creates them with new and the destructor deletes them, which is the same pattern the settings dialog follows today. Every exit path and every reassignment has to remember to delete. I'll turn these members into std::unique_ptr, including <memory> here because this file doesn't include it yet. The sibling dialogs get the same treatment, so all of them follow one ownership rule. I'm picking unique_ptr over shared_ptr because each dialog is the sole owner.

The matching source file still needs work. The creations there should become make_unique, and the hand-written deletes in the destructor should go; the destructor can become `= default` if it has nothing else to do. Any place that passes these members to a function expecting a raw pointer needs `.get()`. Members are destroyed in reverse order of declaration, so I should check that nothing depends on the order the old destructor used. A test should construct and destroy the dialog and confirm that OK and Cancel still report the same results.